The read-ahead wish is held only by the data file, so walks along an index's leaf chain read one page per cache miss, and the read-ahead estimate stops at a leaf's edge. Record callers also have to cast raw buffers themselves. I want leaf-chain walks to read ahead like record reads do. I want the estimate to continue into a following leaf that is already cached. Record lookups should return records directly.

Today TDataFile stores readAheadWanted_, and the cursor sets it through SetReadAheadWanted. A local struct's destructor resets it to 0 after the read. GetReadAhead caps the wish at DefaultReadAhead, or uses the default when there is no wish. The index file has no such wish, and PinLeaf calls PinPage without read-ahead at all. I will drop the member and setter from the data file. GetReadAhead will read ReadAheadWanted() instead, which the shared cache base probably provides. That way one scoped guard, constructed with a count and withdrawing it when it goes out of scope, serves both the data file and the index file. The one-off destructor struct in ReadCurrentRecord goes away. The guard is now always built, with a count of 0 when no read-ahead is wanted. The index file's cap on a wish still needs a look.

For records, GetRecord wraps GetBuffer with index 0 and a static_cast. That cast holds because NewBuffer creates every buffer as a TRecord. A forward declaration of TRecord is enough in the header. Null still means "cache emptied after another party's change", and callers keep their retry. AllocateRecord, DeleteRecord and RebuildLostIndex switch over from their casts. Tests should check that the wish is withdrawn even when the read throws. They should check that forward and backward chain steps ask for leaf read-ahead while a non-adjacent jump does not. They should also check that ReadAheadCount crosses only into a following leaf that is already cached.